The list command can say where files are, how big they are and when they changed, but not what they hold. I cannot get a checksum for each file, and I cannot find files that are copies of each other without piping the list through other tools. I want `--hash[=ALGO]` to add a checksum to each listed file in every output form, and `--duplicates` to print groups of identical files in place of the list. A file that cannot be read for its checksum should be reported on stderr and should make the run end with a non-zero status.

Right now `parseArguments` runs each argument through the filter and compare parsers and then the output flags. After the loop, `formatConflict`, `compareConflict` and `checkFilterRanges` reject bad combinations. `runList` applies the filter and hands off to `runCompare` when a second folder is given. Otherwise it picks an exporter: the workbook, a text template, or `makeFormatExporter` for columns, CSV, TSV or JSON Lines. It starts a `BackgroundWalk` and feeds the `WalkRows` from that walk straight into `exporter->write`. No step between the walk and the exporter reads file contents, so checksums have nowhere to come from.

The compare feature already sets a pattern here: a separate command header, a parse hook in the argument loop, a conflict check after the loop, and its own run path. I'll copy it for content. `parseContentOption` fills `ListOptions::hash` and `duplicates`. `contentConflict` rejects combinations that make no sense; exactly which ones still needs to be settled in that file. `contentUsageText` goes into the help text just before the filter section. `--duplicates` produces groups, not rows, so it gets its own `runDuplicates` branch next to `runCompare`, before any exporter is built.

For `--hash` I don't want to teach every exporter to read files. Instead I'll put a `HashingRows` wrapper around `WalkRows`. It is a `RowSource`, so `write` takes either source unchanged, and it fills in each row's checksum. I pass it a thread count of 0, which probably means "choose for me". I also pass a callback that prints "dirlix-list: no checksum for PATH: REASON" to stderr as each failure happens. This keeps the reading of file contents in one place, and all output forms get checksums without duplicating code. Columns and JSON Lines already show a checksum when the row has one. CSV and TSV have a fixed set of columns, so they need to be asked for the extra column. That means `makeFormatExporter`, `makeRowExporter`, `CsvExporter`, `TsvExporter` and `DelimitedExporter` each gain a `hashColumn` flag, which defaults to off. Whether the workbook shows the checksum still needs checking.

There are a few edge cases. The template path sets `walk.namesOnly` when the template needs only names and folders. With hashing on, the walk probably has to read file values anyway, so `namesOnly` must also depend on `!options.hash`. Order at the end matters too. I'll read the failure count, then reset the optional wrapper so its threads stop, and only then stop or wait on the background walk. Otherwise hashing threads could still be pulling rows from a walk that has already finished. Failures are reported as they occur, so at the end I only need to change the exit status: if any file has no checksum, `runList` returns `ExitSomeUnreadable` instead of `status`.

`ListOptions` needs an `std::optional<HashAlgorithm>` so that "no hashing" is simply an empty value, plus a `duplicates` boolean. Its header includes `content/Digest.h`.

Tests should check the following. CSV and TSV with `--hash` get a ninth Hash column, and it is empty when a row has no checksum. Without `--hash`, their output stays exactly as it is today. A template that uses only names still leads to file reads when `--hash` is given. A file that cannot be read produces the stderr line and exit status `ExitSomeUnreadable`, while the other rows are still written. `--duplicates` never reaches the row exporters. Whatever `contentConflict` rejects is refused with its error message before any walk starts.